When several pages share a single content stream but each has its own /Resources, only the first page's image names are recorded for that stream. Pages visited later add nothing, so the images they reach through their own resources are not tracked. Draft handling of such a file then treats those pages' images differently from the same images on an ordinary page. The shared stream should answer to every page that uses it, so each of those pages gets the same image handling as any other page. Forms that have their own resources should keep behaving as they do now.

Each content stream becomes one Job in `m_jobs`, indexed by object id through `m_streamJobs`. `addStreamJob` takes an `ownResources` flag. When it is true, the job stores the caller's `NamesPtr` as it is, and later calls for the same stream are ignored. When it is false, the job takes a private copy of the names and merges in the names of every later caller. `processForms` passes false only for a form with no /Resources, so the form uses its caller's names. `visitPage` passes true for a page whose /Contents is a single stream. If a second page with different resources points at the same stream, its names never reach the job.

The flag really expresses whether later callers' names should be merged, not whether the stream owns its resources. A stream can sit in a page's /Contents while its names come from that page, and more than one page can be involved. I'll rename the flag to `mergeNames` and invert its sense. A job copies and merges when the flag is true and shares the given set when it is false. Page content then passes true. Forms with a resources dictionary pass false and forms without one pass true, so the form cases keep their current behaviour. The known-job branch in `processForms` still reuses whatever mode the existing job has. The copy matters: `scopeNames` probably hands out a set tied to a resources dictionary that other jobs also use. Inserting into that set directly would leak one page's names into unrelated streams. With a private copy, only this job's set grows. The `job.images != images` check skips a pointless self-insert when the job's own set arrives as a caller's names.

The comment about forms belongs in `processForms` now, where the decision is made. `visitPage` needs a short note on why it merges. The array branch of `visitPage` still needs a look to confirm it calls `addStreamJob` with the intended mode for each part.

A test should build two pages that share one content stream but have different /Resources. The stream's image name should resolve to a different image on each page, or each page should add a name of its own. The images of both pages must get draft treatment. A second test should share a form XObject that has its own /Resources between two callers and check that the callers' names do not enter the form's set. A third should show that a resource-less form still inherits names from all of its callers.